The Help menu's topic "Important! Please read this!" has no key bound to it. Pressing F1, which is the usual help key on the desktop, does nothing. The menu entry also gives no hint that a key exists. F1 should open that topic, because it is the one a new user should read first. The menu should show "F1" beside the title, in the same way other menu items show their shortcuts. The topic's prompt and tooltip should still be its title, and the other help topics should behave exactly as they do today.

Today describeTopic fills a command row from a HelpTopic. It sets the label to the title and the route to HelpTopic. Its strings are "title\ntitle", kept alive in a static deque by titleStrings. It then looks in kTopicExtras for an entry whose id matches the topic's command id. If it finds one, it overwrites the strings, toolbar, separator flag and icon. Nothing in the table carries a key, so no help topic can get one. The topic I care about needs a command id. I'm adding ReadThisFirst = 32806 to the command ids alongside RightSpeech, and I should confirm that 32806 really is that topic's id in the help topics table.

I'll add a keys field to TopicExtras and an entry for ReadThisFirst with "F1". That entry has empty strings and no toolbar or icon, and it must not wipe out the title prompt. So the strings are only replaced when the extra's strings are non-empty. Toolbar and icon are still copied as before, and for this entry that means zero and empty, which matches the defaults. When keys is non-empty, I set row.keys and rebuild the label as the title, a tab, then the key. The tab follows the usual menu convention for a right-aligned accelerator.

That label is a new owned string, so it needs the same lifetime storage as the prompt. Rather than write a second helper, I'll generalise titleStrings into a small kept(std::string) that moves its argument into the deque. That needs <utility>. The deque keeps earlier string_views valid as it grows.

Tests should check several things. The ReadThisFirst row should have keys "F1", the label "title\tF1", and strings still "title\ntitle". RightSpeech and the two other listed ids should keep their strings, toolbar and icon. Ordinary topics should get no keys and a plain title label. I also need to check that something downstream actually binds row.keys to an accelerator.